The provider configuration tests have grown repetitive. The check that a bare provider's KMS info comes back with every optional value empty lists each member by hand, so a member added to that structure later would go unchecked without anyone noticing. Deleting a provider and listing providers in store order are set up in two separate tests that write almost the same data. A certificate-normalisation test also sits apart from the rest of the suite. I want a shorter suite that still covers the same behaviour and that fails when a new, unchecked field appears.

Today AbsentOptionalValuesReadAsEmptyOrUnset reads the "bare" provider through PC::GetKmsInfo and then checks `servers`, `proxyHost`, `proxyPort`, `connectionTimeout`, `username`, `password`, `clientCertificate`, `privateKey` and `trustedServerCertificates` one by one. The list is only as complete as the last person who edited it. If KmsInfo gains a member, the test keeps passing even when that member comes back with stray data. The claim the test makes is that everything except the identifying values is empty or zero, so I want it to say exactly that.

My plan is to build a default KmsInfo, set only `name` to "bare" and `masterKeyId` to "mk-1", which are the two values the bare provider really carries, and compare the whole object with EXPECT_EQ. This depends on KmsInfo having an equality operator that covers every member, including the secret-typed `password` and `privateKey`. I still need to look at the type. If it has no such operator, I have to add one, preferably defaulted, so that it cannot fall out of date the way the hand-written list did. The KMIP-server assertions just above stay as they are for now.

DeleteRemovesTheProviderAndOnlyIt and ListsFollowStoreOrder both write providers, list the ids and look at the order. I will merge them into one test that writes "zeta", "alpha", "mid" and "beta" from FullSpec, deletes "alpha", and expects ids in the order zeta, mid, beta. The summaries should have three entries with "mid" at index 1. Deleting from the middle of the list checks two things together: that only the named provider goes away, and that the survivors keep their store order instead of being sorted. Sorted order would give beta-first, so it cannot pass by accident. Using FullSpec instead of a near-empty spec also means the listing runs over fully populated records.

The merged test no longer checks that a second DeleteProvider("prov1") returns PC::NotFound. UnknownProviderIsNotFoundEverywhere probably covers deleting an unknown id already, and I should confirm that before I count the check as redundant.

The standalone StandardizeCertificateTest checks two things. Unreadable PEM text is left unchanged, and a messy certificate is rewritten into its standard form. I intend to drop it, but only after confirming that the certificate paths elsewhere in this suite, such as the ones built on MakeCert, still exercise normalisation. Both the pass-through case and the rewrite case must stay covered, or one of them needs to move into an existing test.

The sibling suites are getting the same treatment, so this file should match them. The registry cache tests fold removal into the caching test. The export/import tests capture the empty export up front instead of using a separate test. The pool tests merge expiry and stop. The spec builder tests compare rebuilt text instead of comparing field by field. What the suite must still pin down: a bare provider's KMS info differs from a default one only in name and master key id; deletion removes exactly one provider; listings follow insertion order after a deletion; and certificate standardisation is still covered somewhere.